There is no way today to bring figures from a file into the figures journal. Users who have saved figures elsewhere want a `stringart --import FILE` that adds them to their journal without opening a window. It should report how many figures were added, or say clearly why none were.

Right now main handles --help and --version by printing and returning. After that it picks a platform with ChoosePlatform and goes on to the window. The option parsing probably already fills options->import, and the import command itself lives in journal code. Its contract is to print one line on out with the count and return 0. If the file does not read, it prints one line on err, adds nothing and returns 2. If the journal cannot take the figures, it prints one line on err and returns 1. So main only has to dispatch. I put the check right after the help/version branch and before ChoosePlatform, so an import never needs a display or a platform. I pass Journal::DefaultPath() so it writes to the same journal the window uses, along with std::cout and std::cerr, which means iostream has to be included.

I keep main free of import logic and pass the streams in rather than have the command write to globals. That way the command can be tested directly. Tests should cover the count line and exit 0 on a good file, exit 2 with no changes on an unreadable file, and exit 1 when the journal cannot be written. A run through main should also show that no window opens.